The resume helper for studies only drives a computation one bar at a time through a per-bar callback. Some computations run far better over a whole span of bars in one call: a tight inner loop, batched or vectorised code, or kernels that carry setup across bars. They cannot use resumption today without being chopped into single-bar calls. I want these computations to be able to hand over a callback that takes a span of bars and still get the same resume behaviour: starting from a kept state, and keeping the state after the last bar and after the one before it. Existing per-bar callers must keep working unchanged.

At present `Resume::run` picks a starting state (last or before-last, chosen by `start_`) and a starting bar `t`. In the normal branch, when `n > 0`, it loops `step(t)` up to the bar before the last, snapshots into `before_last_`, calls `step(n - 1)`, and snapshots into `last_`. The free `resumable` either delegates to `run` or loops `step(t)` from 0 to n. Apart from after the last bar, the only point where the state needs capturing is between bar n − 2 and bar n − 1, so the per-bar granularity is only needed at that one place. Everywhere else it just forces a call per bar.

So I'm making the core interface take a `range(begin, end)` callback with a half-open span, and calling it at most twice inside the resume path. It covers `[t, n - 1)` only when `t + 1 < n`, so an empty span is never passed. After the snapshot it covers `[n - 1, n)`. Without a resume object it is a single `range(0, n)`. Per-bar `resumable` then becomes a thin wrapper that builds a range lambda looping `step` over the span. That keeps every existing caller's behaviour and signature. I considered adding a second, parallel loop body in `run`, but layering per-bar on ranges keeps one code path for the snapshot logic.

The edge cases are `n == 0`, which stays outside the range branch, and `t == n - 1`, where only the final one-bar span runs. The branch that precedes this one should also get a look, since it must not call the callback in a way that breaks the two-part contract. Tests should pin down the exact spans passed, that a span never ends up empty, and that the kept states are unchanged compared with the per-bar path when resuming from both the last and before-last starts.